When an imported crew line has no driver, for example only "Gunner (3 pt FP CA): Body Armor", the built design should still keep the driver's seat, and the gunner should take the second seat with their gear. The design file always has a driver's seat. If the import leaves it out, the preview figures saved at import time do not match the design when it is reopened.

Building a design from an imported crew line should give the same crew layout that the design file produces when it is reloaded. That file always carries the driver's seat in Crew[0]. If the crew import puts a lone gunner into slot 0, or leaves the driver slot unseated, the weight and cost computed for the saved preview will differ from those of the reopened design. The safe rule is that Crew[0].Seat is always set, whatever roles the text names. Listed non-driver members then fill later slots, keeping their own gear.

The test I want is in BuildDesign. It applies ApplyCrew to a gunner-only line with body armour and a 3-point fireproof component armour. It then checks several things. Crew[0] is seated and has no body armour. Crew[1] is seated, has body armour, has CA equal to 3, and has CA_FP set. The driver must not pick up the gunner's gear. I still need to look at how ApplyCrew assigns slots so that the driver-less case is handled there.